The vectorised dynamic Kubo-Toyabe gzz path loses accuracy at small times. Outside the narrow series window, the closed-form bracket cancels heavily, so bins close to t = 0 carry amplified rounding error. Results there should match the scalar gzz to full precision.

gzz_block builds the closed form at every bin: exp(-nu t) and the rotation come from recurrences, then one vector exp is applied. After that it hands bins back to the scalar gzz only when s.hyp * |t| < 0.1, which presumably covers the region where gzz itself switches to its series. Above that cutoff, and while |nu - i w| t is still below about 1, the bracket in the closed form is a large sum that cancels down to a small fraction of its terms. The last-bit errors the recurrences accumulate then get magnified, so those bins drift from the scalar value.

The fix I want is the smallest one. I raise the fallback threshold so that every bin with s.hyp * |t| < 1 uses gzz(w.t[i], s.lam, s.h, f). gzz already handles both its series and the closed form accurately on a single bin, and those bins are few, so the cost is small. The other option would be to rework the recurrence to avoid the cancellation, which is much more invasive. The loop still covers only b.n and leaves the padding alone. I also update the comment so it explains the cancellation rather than only mentioning the series.

A test should compare the block output against scalar gzz on bins whose s.hyp * t falls between 0.1 and 1. It should also check bins just above 1 to confirm the closed form agrees there, for both f_gzz_lf and the other form, and for negative t.